Players the site hides, who are now left out of the season totals, must still be rated. A game lost to a hidden player should count against the loser's rating. Otherwise hiding someone quietly changes everyone else's ratings. The season ratings test should show this.

Players can now be marked `left_out`, and `addsToTotals` drops them from the playerstats totals. Ratings are a separate matter: a hidden player still played the game, and each opponent's result against them is real. The ratings test today expects player a's free-for-all rating after game 2 to be `glicko2Update(draw, ...)` with a single win over a fresh `Glicko2Rating{}`. I am extending game 2 with a hidden player, "gone", who beats a. I am not adding a rating-side exclusion for hidden players, because that would make the ratings depend on what the site shows.

The expected value becomes the update of the post-draw rating with two results: a win (1) and a loss (0), both against a default rating. That holds as long as "gone" has no earlier game, so their rating going into game 2 is still the default. The test should pin that a's rating matches this two-result update exactly. a's game count stays at 2, since "gone" adds opponents, not games. b still ends below 1500. The fixture needs a look to confirm that "gone" is placed and marked hidden the way the comment describes.